The program can only model the classical winding. A slot winding, with its number of slots, layers and coil span, cannot be chosen or inspected. Users who design such windings want to pick the winding kind, enter the slots, layers and span, and see the result: the winding's name, q, its periodicity, the slot table per layer and the star of slots. Bad entries should be refused without changing the state. This window should stay in step with the simulation as the other tool windows do.

Today the main window class owns three tool windows (options, harmonics, supply), each created on demand as a child and kept as a member pointer, with a menu action and an Apply method per kind of input. Redessiner updates the drawing area and then, only if the harmonics window is visible, asks it to follow the state so that its spectrum recomputes when the winding changed. A fourth tool window for the winding would need the same follow step, and putting another conditional inline in Redessiner would repeat the pattern. So I move that follow logic into a private SuivreOutils that each visible tool window goes through, and Redessiner just calls it.

For the winding window I follow the supply window's shape: a CreerBobinageDlg returning a reference to a lazily created hidden window that lives as long as the main window, a Bobinage1Click for the menu, and two apply methods matching the dialog's two signals. AppliquerGenreBobinage takes the kind and applies it at once. AppliquerSaisieEncoches takes the typed texts for slots, layers and span and passes them through the slot winding's rules in model/Encoches.h. When the input is refused, the reason is shown and the state stays as it was. The dialog's Remplir with textes false lets a refused Enter keep what the user typed. The menu entry needs a tooltip, which I put in a static AideBobinage so the menu setup stays short. I forward-declare TBobinageDlg and SaisieEncoches in the header rather than including them.

MemeBobinage must now compare typeBobinage, encoches, couches and pas, or the harmonics window would not recompute after a winding change. Tests should check that a clock tick leaves the texts being typed untouched, that a refused entry leaves the state as it was, and that a slot winding's field arrows point at the crests of its working wave.